Two explorer views each carry their own helper that turns a snapshot difference entry into a file item. One is in the search view model's "biggest changes" list and the other is in the table row model's removed rows, and they are nearly identical. They should share one conversion, so that a change shows the same way wherever it is listed and a fix to one applies to both.

Today ExplorerSearchViewModel has `changedItem` in an anonymous namespace. It builds a FileSystemRecord from a SnapshotDiff::Change, with path from id, level, a resource type (or the directory code when the id ends in '/'), and the later figures when `after` is set, otherwise the earlier ones. ExplorerTableRowModel has `removedItem`, which does the same but always takes `fileCountBefore` and `before`. Both files include the scanner headers only for this. The two bodies differ only in which figures they pick, and only for items where `after` is set, which removed items never have. So `changedItem`'s rule already gives what `removedItem` gives for a removed entry.

I'll make the conversion a const member of Change, so it sits next to `isDirectory`, which it depends on, and `changed`. Its body goes in the diff source, which takes over the scanner includes, and the diff header needs VistrelFile. A free function in some shared header would also work, but a member keeps the rule for choosing later or earlier figures with the data it reads. Both view files drop their helpers and includes. A test should check that a removed entry keeps its earlier size and count, that a present entry uses its later figures, and that a directory id without a resource type gets the directory code.